The house preview's call button borrows its phone-number cleanup from the home list cell, so the preview depends on a UI cell class just for a string helper. That conversion belongs with the general utilities, where any screen can use it without pulling in list-cell code.

Right now HousePreview::btnCall builds an ActionSheet asking "拨打:%1?" and, when the first button is tapped, opens "tel:" plus a number it gets from HomeCell::dialNumber(title). That is the only reason the preview includes property/HomeCell.h. The helper is pure string handling with no cell state, so I'm putting a dialNumber(std::string_view) on NSUtil, next to isEmailAddress. It drops spaces and turns each "转" (extension) into a ',' pause, working on the UTF-8 bytes so the multi-byte marker is matched as a whole. Then the lambda capture calls NSUtil instead and the HomeCell include goes away.

HomeCell's own copy, and any other callers of it, still need a look. They should probably forward to the new helper or be deleted so the two don't drift. A test should cover a plain number, embedded spaces, one or more "转" markers, a marker at the very end, and an empty title.